An uncompressed base64 tile layer currently costs twice its size in memory while loading: the text is decoded into a temporary byte buffer, and that buffer is then copied into the layer's cells. Close to the layer size limit this doubles peak memory for nothing, so uncompressed layers should decode directly into their cells. The GID flag mask also has to be usable by the TMJ reader being added, so both formats clear the same bits. A bad base64 character should be reported by quoting it, not by a character count that skips white space.

Today `decode_base64` makes one pass over the text. It skips white space with `is_space`, counts '=' as padding, and pushes each finished byte into a `std::string`. `decode_layer_data` then switches on the compression. For `Compression::None` it checks that the byte count is a multiple of 4 and equals `cells`, resizes `gids`, and `memcpy`s the bytes in. So an uncompressed layer briefly exists twice: once as the string and once as the vector. With a layer allowed up to `kMaxLayerCells` cells at 4 bytes each, that second copy is a lot to allocate and throw away.

I can't write into `gids` until I know the decoded length is right, because the length checks have to fail before anything of layer size is allocated. So I split the work into two passes. `base64_length` validates the text and returns the exact byte count without producing any bytes. `decode_base64` then writes into a caller-supplied buffer of exactly that size. For the uncompressed case that buffer is the `gids` storage itself, reinterpreted as bytes. For zlib, gzip and zstd I still decode into a `std::string` of `length` bytes and hand it to `inflate_gids` or `unzstd_gids`. Compressed input is normally much smaller than the layer, so that copy matters far less. The old switch collapses into an if/else with a ternary choosing the decompressor.

Both passes classify characters through one table, which I build at compile time. Digits map to 0–63, and the four white space characters ' ', '\n', '\r' and '\t' map to a space marker. '=' maps to a padding marker, and everything else is not base64. Sharing the table means the second pass can skip anything that isn't a digit and trust the first pass. It writes exactly floor(6·symbols/8) bytes, which matches the formula `symbols / 4 * 3` plus `symbols % 4 - 1` for a partial group. For a remainder of 2 that is 1 byte, and for 3 it is 2. A remainder of 1 is already rejected, and so are more than two '=' and padding that doesn't complete a group of four. One thing needs a look: the old loop used `is_space`, so I should confirm its set matches the four characters in the table. Otherwise text that used to load might now be rejected.

The error for a bad character also changes. The old message gave "character N", where N counted only non-space characters plus padding, so it pointed at the wrong place in indented XML. Quoting the offending character is clearer. Data after '=' keeps its own message.

Edge cases: with zero cells, a valid text decodes to zero bytes, `gids` is empty, and the decode writes nothing. The old `cells != 0` guard around `memcpy` has no counterpart here because nothing is copied. The big-endian byte swap and the final masking still run after either path. The mask moves out of this file into the shared header as `kKeptGidBits`, so the new TMJ reader clears the hexagonal rotation bit the same way. The CSV path switches to that name too.

Tests should cover:
- an uncompressed base64 layer with line breaks, indentation and trailing '=' padding, giving the expected GIDs with flip flags kept;
- unpadded input whose length leaves a partial group;
- input rejected for a bad length, for an odd byte count, and for a cell count that differs from the layer's;
- data after padding;
- a stray character, with the message quoting it;
- compressed layers still going through the decompressors unchanged.